The fake database connection used in tests and benchmarks answers instantly, so a benchmark cannot show what a chatty code path costs against a real server, where every statement is a round trip. Benchmarks need a way to run their own code, such as a fixed delay, on every statement sent.

The class already counts statements through statementCount and records them into m_registo. Each statement passes through Db::logStatement, which pushes to the registo when valores is non-negative and then writes to m_log if one is open. That covers counting and logging, but there is no way to do something while each statement is sent. A delay added after the fact from the count would not interleave with the real work, so it would say little about latency. I am adding a std::function setter that the caller fills and that is cleared by passing null. I am not using a fixed delay field, because leaving the delay to the caller keeps the class free of timing policy.

The call has to come before the early return on a missing m_log. Otherwise it would fire only when logging is on. It also sits outside the valores check, so transaction boundaries count too. The header needs <functional>. A test should check that the callback runs once per statement, including begin and commit, whether or not a log file is open, and that setting null stops it.